The multiband frame loop runs its full per-frame crossover and envelope processing even when the input block is near-silent and processing has gone idle. It should skip a silent idle block as a whole, the way the single-band loop now does, so quiet passages cost little CPU. The output must stay bit-identical to frame-by-frame processing.

Today runMultibandFrames goes straight to lane dispatch, to the AVX-512 path when built with FENDWICK_X86_VECTOR_PATHS, and so on, whatever the input holds. The Ascarell loop gets the same early exit, through a shared helper in idle_silence.h that takes the envelopes, their count, silenceCount, processingActive, inputs and outputs. So I can call passedIdleSilence with state.envelopes and kMultibandBandCount before the lane dispatch and return when it passes the block. This keeps the idle decision in one shared place rather than in each vector path. The separate per-sample idleSilence check elsewhere moves onto SilenceGate::allNearSilent for the same reason.

The existing test compares each lane choice against the scalar loop. Both now run through the shortcut, so that comparison would no longer check it. I'll compare against runScalarMultibandFrames, which goes frame by frame so nothing is skipped as a whole. I'll also add a "silent start" signal whose first half is zeros and second half loud. It pins down the idle pass and the switch back to processing, bit for bit, with the state compared after each block.